The unit list model has grown into a place where model bookkeeping and text formatting are mixed. How a row's progress reads (percent, time left, "no answer for N s"), how elapsed time is written as minutes and seconds, and how states rank when sorting are all private to the model. Nothing else can show a unit the same way, and none of these rules can be tested without building a whole model. I want those rules to stand on their own so other views can share them and tests can check them directly. What the table displays and how it sorts must not change.

Right now the model file carries a private namespace of formatting helpers. clockText writes seconds as minutes and a zero-padded two-digit second count. silenceText returns "no answer for N s" only when the unit is Connecting or Sending, sinceActivity is valid, and at least kSilenceShown (3 s) has passed. Rebooting is left out on purpose, because a rebooting unit is silent by design. progressText returns just the silence note when total is not positive. Otherwise it gives the integer percent, followed by either the silence note or, while Sending with a positive rate and sent below total, a "left" estimate that rounds (total − sent) / rate up with std::ceil. sortValue has a stateOrder switch that ranks failures 0, active states 1, Waiting 2, Finished 3 and Idle 4, and uses numeric keys for Port, Progress, Records and Elapsed.

None of this depends on the model's own state. It is a pure function of a StationUnit, plus the column for sorting. Keeping it in the model means any other view that wants to describe a unit has to copy these rules. It also means a test of the silence threshold or the time-left rounding has to go through a QAbstractItemModel. That coupling is the real problem.

My plan is to move the helpers into a separate UnitCellText unit with three entry points: progress(unit), clock(seconds) and sortKey(unit, column). The model keeps the column switch for display, and displayText calls progress and clock. For sorting, I could hand every column to the helper, but then it would need to call back into displayText for the text columns. Instead, the model checks for the five numeric or ranked columns itself (State, Port, Progress, Records, Elapsed), sends only those to sortKey, and keeps displayText as the fallback. That keeps the helper free of the model. The window is going through the same kind of tidy-up: the bold counts label with its "N failed" link markup is becoming its own widget that reads the model, so updateCounts only sets the status text and asks the label to refresh.

With the helpers gone, the model no longer needs <cmath> or the kSilenceShown constant, because the ceil and the threshold travel with the text code. The refresh interval and the address and "same unit" checks stay in the model, since they concern polling and validation, not cell text. The Elapsed column keeps its rule that a negative elapsed() shows as empty. That check stays in the model, and only the formatting of a real value goes through clock.

Several edge cases have to come through unchanged. The silence note appears at exactly 3000 ms and not at 2999, and only for Connecting and Sending. A unit with no total still shows the silence note with no percent. When a silence note is present, no time-left estimate appears. There is no estimate when rate is zero, when sent equals total, or when the state is not Sending. The estimate always rounds up, so a fraction of a second left shows as 0:01. clock does not wrap minutes into hours, so 3600 seconds reads as 60:00. For sorting, every failure state has to rank ahead of active ones, and Idle has to come last.

Tests should call the new functions directly. They should check the progress strings at each of these branches, the silence boundary on both sides, clock padding for single-digit seconds and for large minute counts, and that sortKey orders the state groups as the old switch did and returns numeric port, percent, sent and elapsed values. A model-level check that sorting by State and Progress still orders rows the same way would confirm the delegation.